Footer and group summaries over date, time and date-time columns work on double serials, so a minimum or maximum can lose the exact instant. Two timestamps that differ only in their last microseconds may compare as equal, and the value shown may be off. Minima and maxima of dates and times should pick and report the exact microseconds. Sums should still add serials, and cells in a date column that hold no date should still count as the numbers or texts they are.

Today `SummaryValue::add` turns any date-like value into `Value::fromDouble(v.asDouble())` and passes it to `addNumber`. A minimum or maximum of dates is therefore a comparison of doubles, and the slot keeps only `number_`. Columns now store dates as microseconds, so the exact instant is available, but the summary drops it. I am adding a separate path for dates. For `cstMin` and `cstMax`, while the slot is empty or already dated, `addDate` compares `v.micros()` against a stored `micros_`, keeps the winner's serial in `number_` as a Float, and sets a `dated_` flag. A `micros()` accessor returns the stored value only when the slot is dated, so callers that want the exact value can tell the case apart. Every other kind, including sums, still goes through `addNumber` on the serial. I am keeping the serial beside the microseconds so that `toDouble` and the existing Float handling keep working without change.

There are several edge cases. If a min or max slot already holds a plain number (one that is not dated), a date falls back to the double path, so mixed slots behave as before. `set` must clear `dated_` so a slot that is overwritten stops claiming microseconds. The bulk path in grid also needs a constructor, `dateValue(us, time)`, that computes the serial with `serialOfMicros`, because time-only serials differ from date serials. Tests should pin down three things. A max of two date-times one microsecond apart must return the later exact value. Sums of dates must be unchanged. A date column that holds non-date cells must still summarise those cells value by value.